Opening a large peer base is slower and heavier than it should be. Parsing records where every line starts, so memory and time grow with the number of lines, even though most commands only touch a few sections. Looking up one peer builds a name table for every section. Changing a peer's context walks that section's lines again. The shared parse result is also not safe to query from several threads. I want a parse that costs about one pass over the bytes and keeps only what commands need per section, with the same results as today.

Today the constructor counts line feeds, sizes a LineStarts table and records an offset for every line. It then finds each LF with memchr and each CR inside that span. A Section holds only its header and end line indexes, its name, the reserved and number bits and nextSameName. line(i) needs the starts table, and so does everything built on it: render, renderTo, renderLines and afterEdits. The name index is built on first lookup into mutable members (m_nameTable, m_nameIndexBuilt), and it writes nextSameName into the sections as it goes. That write is not thread safe. It also means one lookup pays for hashing every name.

What commands actually need is per-section data. Each section needs its header line, its end, where those lines begin in the bytes, its name and, for ChangePeerContext, the first context line before the first empty line. So I will drop the per-line table. I will scan the file 64 bytes at a time with masks for LF, CR, '[' and the first byte of a noted key, and work out line starts from the line ends. A section gets at and endAt, and its header is read once for the name, the parenthesised options (a '+' addition, a '!' template) and the dialect's classification. I am keeping the SIP reserved/number logic in a Dialect so that the noted key ("context") and the classification are not fixed in the parse. A Line is then found by walking from the nearest header's offset instead of indexing a table. That costs more per random line, but whole-base operations walk sections anyway.

The shape of the index follows from that. The bytes go into shared storage, from either a QByteArray or a ByteBuffer, so that copies of a base share them. The name index moves out of Section into a holder built under std::call_once, with its own next chain. Before it is built, the first few lookups just walk the sections, so a command that asks about one number never hashes them all. The holder needs an atomic flag and a lookup counter. Callers that followed nextSameName must switch to nextSectionNamed, and firstContextLine can read firstNoted directly.

The edge cases all sit at block boundaries. A CR at byte 63 followed by an LF at byte 64 is one line end, which is why nextIsLf matters. An LF at byte 0 after a CR in the previous block is not a lone LF, which is why crCarry matters. A last line with no line end adds a line and clears crLfThroughout. Lines before the first header belong to no section. A header without ']' gets an empty name. The key compare must not read past the end. I also have to check that matching the raw "context" prefix agrees with isContextLine, and that treating only a truly empty line as the end of the first block agrees with isBlankLine. The old code used both.

render, renderTo, renderLines and afterEdits all leaned on m_starts and m_data, so they must be reworked against section offsets. LineEdit gains an optional at so an edit can carry its offset. numbers() can return a NumberList built with its byte total known in advance. Whether those functions live here or elsewhere still needs a look.

Tests should cover:
- Line counts and section header, end, at and endAt for LF, CR LF, lone CR and mixed files, including a CR LF pair split across a 64-byte boundary.
- A file with no final line end, and an empty file.
- firstNoted and lastNoted around blank lines.
- sectionsNamed order before and after the index is built.
- Concurrent lookups.
- The rendered bytes after edits.